When a PNG load fails, progress listeners are not reliably told the transfer has ended. An error raised while finishing the compressed data escapes without the final psEnding notification and without freeing the decoder and chunk buffers. A listener that fails while the ending is sent during an error can also replace the reader's own exception. Every load, successful or not, should end with psEnding and release its buffers. The reader's error should be the one that reaches the caller.

Today `TPNGGraphic::LoadFromStream` wraps only `LoadChunks()` in a try/catch. The catch resets `Decoder` and `RawBuffer`, calls `FinishTransferring()` and rethrows. `Decoder->DecodeEnd()` runs after that block, so if it throws, nothing sends psEnding and nothing frees the buffers. Inside the catch, a listener that throws from its psEnding callback discards the reader's exception for its own. `TTIFFGraphic::LoadTIFF` has the same hand-written try/catch around `DecodeBlocks`. Patching each catch again would keep the duplication and the gaps. So I'll give `TGraphicReader` a scope guard that calls `FinishTransferring()` from its destructor. The guard records `std::uncaught_exceptions()` when it is built. If the count is unchanged at destruction, it is a normal exit: the call runs plainly and the destructor is `noexcept(false)`, so a listener's failure still propagates. Otherwise it is unwinding, and the listener's exception is swallowed so the reader's stays in flight. The header needs `<exception>`.

In the PNG reader a small guard releases the decoder and chunk buffer. It is declared after the transfer guard, so it runs first, keeping the old order: buffers freed, then psEnding. `DecodeEnd` then falls inside both guards. TIFF switches to the transfer guard in an inner scope, so psEnding still comes before the warnings are read. One test feeds a corrupt IDAT stream, expects `EInvalidGraphic`, and checks the last progress stage is psEnding. The cut-short test also loads its image into a row target, probably to check the rows written before the data ran out.